The archive schema is moving to a new version that keeps each inspection's circuit values, so that a site's circuit history can be shown across inspections. Opening an older archive from the command-line tool has to upgrade it by recomputing those values from the stored files. That needs the language's unit names and a way to show progress or cancel. A cancelled upgrade must leave the archive as it was. It must not be reported as an ordinary open failure.

Today `openArchive` takes only the location and an `Access` and forwards them to `Archive::open`. It turns every `ArchiveError` into a `CommandError`. `ArchiveForAdding` stores just the given location and opens lazily with the default write access. Now `Archive::open` accepts an `UpgradeContext` with a `NamefTables` pointer and a progress callback. The header notes that without the names, a value in a unit other than its column's is not converted. So the command layer has to be able to pass that context through. I add a defaulted `upgrade` parameter to `openArchive`, so existing callers keep compiling. `ArchiveForAdding` takes an optional `namef` pointer that must outlive the archive, and builds a context from it with no progress callback.

There is one edge case. A user cancelling the upgrade raises `ArchiveCancelled`. That should be rethrown untouched rather than wrapped as a `CommandError`. This probably means it derives from `ArchiveError`, but I still need to check that, and the catch order matters. Callers that should pass real unit names and progress still need a look. A test should cover upgrading a version-5 archive, including one killed halfway and run again.